Loading a large translation file keeps a full fixed-size record for every line read. That costs a lot of memory on big documents, whose line offsets, lengths and "=" positions are mostly small. The per-line data should take much less memory. Every line must still read back exactly as it was stored, in order or at random. Lines replaced in place after loading must read back as replaced.

Right now TLngStore keeps `lines` as a `TLngBlockList<TLngLine, 12>`. `Line()` hands out a mutable reference into it. Callers edit the line through that reference: `start`, `len` and `eq` when a key is replaced in place, and when every line of a section is moved into `owned`. I want to swap the storage for a packed list of lines that encodes each line compactly. A packed line has no address to point at, so `Line()` becomes a const accessor that returns a `TLngLine` by value. Writes go through a new `SetLine()`. It sends lines that came from the file to `lines.Set` and lines added later to the section's `extras` vector, as before. I also drop the non-const overload.

Every place that held a `TLngLine &` has to change. Each one copies the line, edits the copy and then calls `SetLine`. If a caller forgets, its edit is lost without any error, so I'll have to check every use of `Line()` in the project. The tests should push lines with varied gaps, lengths, `eq` and `NoEq` values, across block and chunk boundaries. They should then check that the lines read back the same in order, at random, backwards and as a range. They should also confirm that replaced lines read back as replaced, including once enough of them are replaced that the list unpacks.